Thumbnail views of a remote screen show a reduced frame, but Tight JPEG rectangles are still decompressed at full size, scaled down and then blended in. This spends most of the decode work on pixels that are never shown. JPEG rectangles for a reduced frame should decode directly at the reduced size.

Today a reduced frame decodes each rectangle other than CopyRect and empty ones at full size into a scratch frame, and the result is then blended into the reduced frame. For JPEG this is wasteful, because TurboJPEG can scale while it decompresses. I want the JPEG helper to take the remote rectangle and the reduced frame's factor, clamped to 1..8 since that is as far as the decoder scales. It should decompress at the ceiling of w/scale by h/scale and hand a ScaledRect to BlendReduced. For direct layouts the decoded buffer goes straight in. Otherwise RGB has to be composed into the frame's pixel format in a separate Composed buffer, because TurboJPEG cannot write that format.

The header check that Draw does now needs to be shared. The dimensions have to be checked before the zero-size early return. On the caller's side, the Tight decoder must pass the offset of the reduced rectangle, release the writer, and set WroteReduced so the scratch blend is skipped. A test should check the output size for widths that are not multiples of the scale, such as 1/8 of a width of 9, and check the path for non-direct formats.